The frame tool's command-line text is all hard-coded English and cannot be translated. That covers the help description, every option's description, the exit-status note, the parse errors and the titles of the data source and report commands. Other tools in the suite are being made translatable, and the frame should follow. Separately, the frame parses --source, --report and --timeout with its own copy of logic that the batch tool also needs. These should be shared so both tools accept the same values and give the same errors. The --help listing order and the accepted values must not change.

Today parseFrameOptions builds every user-visible string with QStringLiteral. That includes the application description, the option descriptions, the "Exit status" paragraph and the positional-argument errors. commandTitle maps command ids to English phrases in a QHash of QString. Nothing passes through tr, so no translation catalogue can reach these strings. The function also defines --source, --report and --timeout itself. A local commandFor lambda looks the lower-cased value up in sourceCommands() or reportCommands() and produces "--%1 takes application, database or device, not ...". Further down, timeout is read as a qlonglong and checked against MinTimeoutSeconds and MaxTimeoutSeconds, so a huge number is refused rather than wrapped.

FrameOptions is not a QObject, so to get tr I'll declare a small Text struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FrameOptions). That gives a translation context named after the type without adding a QObject, and it needs the QCoreApplication include. The batch and scripted-run code are getting the same kind of helper. commandTitle is the awkward case because its table is a static built once. If I translate at construction time, the strings freeze in whatever language is active at first call, and lupdate wouldn't see them as sources either. So I'll store const char * marked with QT_TRANSLATE_NOOP("FrameOptions", ...) and call Text::tr at lookup. The context string must match the one Q_DECLARE_TR_FUNCTIONS uses, or the lookup misses. An unknown command still falls back to the command itself, since value() returns a null pointer for a missing key.

For the source, report and timeout parsing I'll use a shared RunOptionReader from tools/session/RunOptions.h instead of keeping the lambda and the timeout block. The batch options need the same three options with different descriptions, so the reader takes those descriptions as constructor arguments. Each tool keeps its own wording and its own translation context. Its read() fills a RunChoice with sourceCommand, reportCommand and timeoutSeconds and writes the message on failure. I still need to check that its error texts and range handling match what the frame printed before: the lower-casing, the wide read and the bounds.

The --help order matters. Users and any golden tests see the options in the order help, version, quiet, verbose, data, database, source, report, pdf, screenshot, yes, exit, headless, timeout, call-log, script, variant. A single "add all run options" call would break that order. So the reader has an addTo(parser, part) that adds SourceAndReport and Timeout separately, and I interleave those calls with the frame's own addOptions calls. A short comment will say why the adding is split. Help text itself comes from ToolOutput::helpText, which presumably does the "<executable_name>" substitution the frame used to do inline. That needs a look to confirm.

sourceCommands() and reportCommands() may now be used only by sourceCommandFor, or by nothing in this file. I should check whether they are dead here or moved into the shared reader. The version handling and the other option reads stay as they are. There is one edge case for translation: the help text is assembled before any translator is installed if parsing runs early. That is a concern for main, not this parser.

Tests should pin down several things. The --help option order must be unchanged. --source and --report must still accept mixed-case application, database and device, and reject anything else with the same message. --timeout must refuse 0, a value above 86400, a non-number and an enormous number, and default to 60 when absent. commandTitle must return the English titles when no translator is installed, and the raw command for an unknown id.